Pictures stored with run-length compression are refused when a 16×15 picture is asked to grow to 16×16; the conversion reports "compressed" and leaves the size alone. They should grow like any other picture, keeping their own compression. The new row should be added at the bottom or the top, filled with the requested colour, and every other byte of the pixel data kept. A picture whose compressed rows already run past its top cannot take a row there and should fail as truncated. The tests' independent model of conversion must predict exactly these bytes so the engine's output can be checked.

This file holds the tests' model of a conversion. In it, `modelConversion` only grows a picture when `!rle`. `modelGrowth` assumes uncompressed rows: it inserts one row of `layout.stride` bytes at `rowsEnd()` or `pixelOffset`, sets the stored image size to `16 * layout.stride`, and moves a version-5 profile offset by the stride. Now that the engine grows compressed pictures in their own codes, the model has to predict those bytes too, or the comparison tests have nothing to check against.

For a compressed picture the rows are stored bottom-up, so growing at the bottom means putting the new row's codes at `pixelOffset`, ahead of all existing codes. Growing at the top is harder. The data may end partway through a row, or below row 15 if trailing rows were skipped. So I walk the existing codes with `walkRle` over a `MemorySource` and a `ByteStream`, using a draw callback that does nothing, and get back an `RleEnd`. If the walk stopped mid-row, I close that row with an end-of-row code (0, 0) and count it as reached. If fewer than 15 rows are reached, I emit a move escape (0, 2, 0, n) up to row 15. The new codes go in at `end.codeOffset`, just before the end-of-picture code, which stays last. If more than 15 rows are reached, there is no room for a row, and the model returns `failing(ErrorKind::Truncated)`, matching the engine's refusal.

I'm not calling the engine's own helpers for the row encoding or the codes up to the top. A model that reuses the code under test would agree with it by construction. Since the width is always 16 here, I write the row directly as one run of 16 followed by end-of-row. For 4-bit pictures the run byte holds the index in both nibbles, because an RLE4 run alternates the two nibbles. The gap to the top is at most 15, so one move escape is always enough. The fill index still comes from the shared palette path, which may add an entry; I then replace `row` with the codes so the later insertion and offset arithmetic use their length.

The header rules change with it. For compressed data the image-size field can't be `16 * stride`. If it is zero I keep it zero; otherwise it grows by the inserted byte count. The profile offset moves by `row.size()` rather than the stride, which is still the same for uncompressed rows. `rowAt` becomes mutable because the compressed cases set it after the walk. The truncation check in `modelConversion` against `rowsEnd()` makes sense only for uncompressed data, so it now applies only when `!rle`. `grownSize` is computed where I'm not changing it, and it probably still counts the stride. I need to check that it counts the length of the inserted codes for compressed pictures, since the file-size field depends on it.

One edge case: a walk that ends at column 0 of row 15 needs no codes before the new row at all. Another: an end exactly at row 15 mid-row counts as 16 reached and fails. The walk ignores pixel drawing, so only positions matter.

Tests should pin down several cases. Bottom growth of RLE8 and RLE4 should insert at the pixel offset. Top growth should cover three cases: an end mid-row, an end below the top needing a move, and an end past the top failing as truncated. RLE4 should show the doubled nibble. The image-size field should stay zero when zero and grow by the code length otherwise. A version-5 profile placed after the data should move by the code length.